The line editor and its view each track where the line first changed since the screen was last brought up to date. Both copies have to be kept in step and merged before drawing, and this is easy to get wrong. The first changed index should be tracked in one place only, so that redraw logic has a single source of truth.

LineEditor keeps changed_from_. replace and the undo callback lower it by taking the min with the start of each edit. revert_line and recall set it to 0. follow_screen_change and bring_screen_up_to_date reset it to kUnchanged. Every edit already goes through view_.changed, and revert_line and recall call view_.replaced, so LineView probably tracks unshown_from_ already. LineView::show then takes the min of the passed from, unshown_from_ and line.size(). The editor's field duplicates state the view owns.

Instead of feeding the index into show, I drop changed_from_ and kUnchanged and give LineView a has_unshown_change() query. show takes only the line and the position and derives from from unshown_from_, still capped by line.size(). bring_screen_up_to_date asks the view whether to hide the cursor and whether to call show. The tmux branch of follow_screen_change uses the same query. I still need to check that view_.replaced sets unshown_from_ to 0, as the editor's reset did. I also need to check that redraw, clear_screen and follow_screen_change clear unshown_from_, since the editor no longer resets a field of its own there. A test should edit, undo, revert and recall, and check that the repaint starts at the first changed unit and that nothing stale is left past the new end.